When the last instance of a named pipe closes, the pipe's name is not really freed. Its directory under the machine's pipes namespace stays behind, owned by the user who created it. After that, a different non-root user who tries to create the same name as a first instance is refused, even though no instance is open anywhere. Windows ends a pipe's name when its last handle closes, and anyone may then create it again. We want the same behaviour here. A name should also still count as left behind, and root should be able to take it over, only when its holder's process died without closing its instance.

Today a server instance keeps a read lock on the name's lock file for as long as it lives. `PipeHandleTraits::Close` only closes that fd, and the comment claims the last close ends the name. On disk, though, the directory keeps existing. The next caller of `JoinPipeName` runs `mkdir`, gets EEXIST and sees a directory whose owner is not itself. If it is not root it fails with `kErrorAccessDenied`, whether or not `PipeNameAlive` says anything is open. So "free again for anybody" holds only for the original owner and for root. That is the gap with Windows semantics.

The fix is to have the leaving instance remove the name when it is the last one. I will add a `LeavePipeName(directory, lockFd)` beside `JoinPipeName` and call it from `Close`. That means `PipeObject` has to remember the name's directory, so `CreatePipeInstance` stores it next to `lockFd`. To decide "last", the leaver needs to serialize against joiners. The natural tool is the byte-1 write lock that `JoinPipeName` already takes while it inspects byte 0.

Removal creates races on the joining side, and those carry most of the work. A joiner can find the directory between its `mkdir` and its `lstat`, its `open`, or its `openat` of the lock file, and then see ENOENT. Worse, it can be blocked on byte 1 while the leaver removes the directory. It would then wake up holding a lock in an unlinked directory. I will split out a single attempt, `TryJoinPipeName`, that reports a retry flag. The flag is set on ENOENT at each of those points. It is also set when, after getting byte 1, `fstat` of the directory fd shows `st_nlink == 0`. `JoinPipeName` then loops for a bounded number of attempts. Root's takeover of a dead name also becomes "clear it and retry" instead of an immediate `mkdir`, so that path goes through the same checks. The byte-1 unlock has to run on every path, including the new nlink bail-out, so it moves after the branch.

Some edge cases matter. A process that dies without closing its instance never runs `LeavePipeName`, so its directory is still left behind. The root-takeover logic stays needed for exactly that case. The test's "Left" scenario currently relies on a normal child exit leaving the directory. With this change a normal exit would remove it, so the child has to end without closing: it releases the handle instead. The stale-socket test in `PipeHost` hard-links an instance's socket and expects `OpenPipe` to fail after the instance closes. Once the last close probably removes the whole directory along with that link, the setup no longer describes a reachable situation, so I will drop it rather than keep a test of a state that should not occur.

In the names test, after every instance (root's and nobody's) has closed, I will assert that `lstat` of the name's directory fails. That pins down that the last close ends the name. The existing check that root can create the name again then still follows. The "Left" case, using a crashing child, keeps checking that a dead holder's leftover directory belongs to nobody and that root takes it over cleanly.